The world score table keeps a row for every accepted submission, so one player resubmitting can fill the whole board. Each name from a given network (an IPv4 /24 or IPv6 /48) should keep one row holding its best score. Existing files must be upgraded on first open, with the rows they displace kept aside rather than lost. Operators need a way to remove a name's rows or a network's rows. Spent tokens should stay spent long enough that a server with a lagging clock still refuses them. Backups should only read the source, refuse a destination that is the live database, and never write through anything already at the temporary name.

Today the constructor runs one script, kSchema, which sets WAL mode and creates `scores` (no network column), the `scores_by_type` index and the spent-token table. The insert is a plain INSERT, so every stored submission becomes a row. `best_` orders by score DESC, then id. `ForgetExpiredTokens` deletes tokens whose expiry is before `now`. `BackupSqlite` opens the source read-write, picks a temp name from the destination and the pid, removes whatever is there and opens it with CREATE.

For one row per player I need a network column and a unique index on (type, name, network). The insert becomes an upsert that overwrites score, key, add_text and created only when the new score is higher, so a weaker run changes nothing. That affects ordering. An updated row keeps its old id, so sorting ties by id would rank it by when the player first appeared, not when the score was reached. I sort by score DESC, created, id and back that with a matching `scores_best` index, which replaces `scores_by_type`.

Upgrading existing files is the hard part. CREATE TABLE IF NOT EXISTS does nothing on an old `scores`, so I track the form with `PRAGMA user_version`. At version 0 on an existing table I add the column with ALTER (only if HasColumn says it is missing) and remove duplicates before the unique index is built, otherwise the index fails. Old rows all have the empty network, so they count as one. For each (type, name, network) a ROW_NUMBER window keeps the best row and copies the rest into `superseded_scores` before deleting them. All of this runs inside BEGIN IMMEDIATE, so several servers starting on one old file take turns and only the first migrates. `fresh` is read before kSchema runs, because kSchema creates the table. The WAL pragma moves out ahead of the transaction, probably because the journal mode cannot change inside one. Exec rolls back an open transaction on error, and the constructor wraps every failure after the file is opened as "cannot prepare <path>: …".

Tokens: `ForgetSpentTokens` binds `now - kTokenSkewMargin`. The old name no longer fits, so the interface and callers are renamed. The removal statements return `sqlite3_changes`. The name is bound as a blob because names are code-page-1251 bytes. That has to match how the insert binds the name, or the equality never holds, so I need to check it. The network is bound as text.

Backup: I refuse a destination whose device and inode match the db or its -wal or -shm file, and open the source READONLY. The temp file is made with O_EXCL and O_NOFOLLOW under a random salt, retrying up to 15 times on EEXIST, then opened by SQLite with NOFOLLOW. I compare fstat on my descriptor with lstat on the name right after opening and again after the copy, and fsync before the rename. Cleanup removes the temp only if this call created it and did not rename it.

The header, the WorldStore interface and its docs, the PostgreSQL backend (probably with the same rules) and every AddWithToken caller all change. Tests should pin down these cases:
- a higher score replaces the row and a lower one leaves it alone;
- equal scores come out in the order they were reached;
- migrating an old file keeps each name's best row and moves the rest into `superseded_scores`;
- a token is still spent one second inside the margin and gone past it;
- each remove call returns its count;
- backup onto the live file is refused.

The racing test needs a distinct network per token so every stored token stays its own row.